When the installer presses "Test alarm" in the settings, the test report is made and logged, but nothing tells them what happened to it. A failure only goes to the log. They should see the outcome, or the failure reason, right in the window.

Today makeTestReport in the settings panel writes "Testmelding gemaakt." to the log and calls the context's makeTestReport. That call returns only a Status, so there is no text for the installer. On failure the reason goes to the log and nowhere else. I'll have the callback return a Result<QString> that carries a description of what became of the report. The panel then tells the installer that text, or "De testmelding is mislukt: …" with an exclamation prompt. The log line on failure stays.

Delivery can wait for the modem while the window keeps serving events. So I disable the button for the duration and ignore any click while it is disabled. I guard with a QPointer in case the panel is destroyed meanwhile. The fixture's fake must return a settable outcome. The test checks that the success text is what gets prompted. It then sets a failure and checks that the last prompt is the failure message.